Two source files each carry their own private copy of the packed-pixel helpers: the two-channel lerp, premultiply, unpremultiply, and the table of reciprocal factors that unpremultiply uses. The copies are identical today. They can drift apart, though, and then blits and sampling would round alpha differently. I want a single shared definition of these helpers that both the blit code and the sampling code use, with unchanged results. SampleOps::UnpremultiplyTable should keep returning the same factors.

This file defines Lerp, Premultiply and Unpremultiply in an anonymous namespace. It also builds its own ReciprocalTable at static initialization, with r[a] = (255·65536 + a/2) / a for a from 1 to 255 and r[0] = 0. The sampling source file has the same three functions with the same arithmetic, plus a second table, Reciprocals, built the same way. That gives two tables and two copies of every formula. Unpremultiply treats alpha 0 and alpha 255 as special cases, and everything else uses the fixed-point factor with a std::min clamp to 255. These details have to stay identical between the two files, or blitted and sampled pixels stop matching.

I'm moving the helpers into a shared PixelMath header and keeping one table. The sampling file will own that table. It becomes constexpr, so it no longer depends on static-init order, and it is exposed through PixelMath::UnpremultiplyTable. SampleOps::UnpremultiplyTable then forwards to that, which keeps its callers (probably the vector kernel) on the same data. In this file I drop the local definitions and pull the shared ones in with using-declarations, so call sites such as the resampling source reader don't change. The alternative would be to make this file call through SampleOps. That would mix the blit code into the dispatch interface just to reach plain math, so I'm not doing it.

The header content needs checking: it should define the same formulas, including the 0x800080 rounding bias in Premultiply and the clamp in Unpremultiply. It also probably still uses std::min, and this file may still need <algorithm>. For tests, compare Premultiply and Unpremultiply against reference values for every alpha from 0 to 255. Check that a premultiply followed by unpremultiply matches the old output, and check that both UnpremultiplyTable accessors return identical values, with index 0 being 0.